Error reporting across the app is inconsistent. Account loading, saving and editing, startup registration and the mail check each pass failures around as bare strings, and each builds its own wording. The tooltip of a failed mailbox check is one more of these hand-built texts. Failures should carry a kind as well as a message, and should be turned into user-facing text in one shared place. The mail checker should also stop depending on the POP3 header decoder just to shorten text for display.

Today the mail checker has a private `failureText` in its anonymous namespace. It returns `error.text` alone when `serverText` is empty, and otherwise appends ": " and the server's text. `finishAccount` uses it for the tooltip of a failed account, followed by the notice. Row text for the summary list goes through `pop3::cutForReading`, and that pulls in `HeaderDecoder.h` only for a display helper. Elsewhere, account file and editor functions and `AddStartup` now return `Result<void>` with an `Error` carrying an `ErrorCode`, and `AddStartup` already formats messages through `errorMessage` from `base/common/ErrorText.h`.

I want to drop the local helper and call a shared `errorTooltip` from `ErrorText.h`. Keeping the local copy would mean two definitions of how a POP3 failure reads. The shared version probably has to keep the same layout: reason first, then ": " and the server text only when the server gave any, so tooltips read the same as before. That needs checking. `cutForReading` moves to `displaytext` in `base/text/DisplayText.h`, since shortening text is not a POP3 concern. Other callers of `pop3::cutForReading` still need a look.

Tests should pin down three things. The tooltip for an error with and without server text. That the notice is still appended after it. And that a round cut short by Quit still restores `statusBefore` rather than showing a failure.